On a crowded machine, the first frame that playback makes at once on the GUI thread can stay on screen far too long. Before any frame has been made at once, the pacing treats that as free. So the first hold is cut short and the GUI thread makes a frame, even when a single picture costs many frame periods. The first hold should instead account for what a picture really costs here, so that it waits for the workers as later holds already do.

Today `PlayPace::mayWait` compares `m_madeHereMs`, which is the time the last frame made at once took to reach the screen, against `latestMadeHere * periodMs`. If it is cheap enough, or if the workers may not bring a frame, the hold is allowed while `held + m_madeHereMs <= longestHoldMs`. Otherwise it is allowed while `held <= longestStallMs`. `m_madeHereMs` starts at 0 and is kept from one play to the next. Before any frame has been made at once, the cost therefore counts as zero, and the early-ending branch applies no matter how dear pictures are.

I'll start `m_madeHereMs` at -1 to mark "none yet" and route the check through `expectedMadeHereMs()`. That returns the measured value once there is one. Until then it estimates the cost. I don't want a fixed guess. The cache can report the processor time a layer picture has taken lately through `pictureCpuMs`, a moving mean over picture makes on whichever thread made them. A frame made at once has to make at least one picture here, and on a busy machine this thread also waits to be scheduled. So I scale the estimate by `ThreadTime::stretch` between a share taken in `start` and the current one, capped at 100 so that a strange reading cannot blow the figure up.

For this, `start` keeps a pointer to the cache and `stop` clears it. With no cache the estimate is 0, which is the old behaviour. The header comment on `mayWait` needs to describe the estimate. The test sets up a cache whose pictures burn five periods of CPU, then blocks the workers. It plays frames that were not made and checks that the first hold waits for the workers rather than ending early.